In the settings panel, a screen reader reads the unit-slot buttons as bare letters, "A" through "D", and reads the format, footage-unit and framerate slider pages by their abbreviated visual labels. A blind user cannot tell which display slot each button edits, and the abbreviations sound like noise. Each slot button should be announced with the slot it edits, for example "A, top left", and each slider choice should be read out in words.

Today SettingsViewModel gives QML `unitLabels` as plain strings. Each slider list (`formatSliderItems`, `footageUnitSliderItems`, `videoFramerateSliderItems`, and the one for film framerate) is a list of maps built by `toList`, and each map holds only `type` and `label`. The QML therefore has nothing better than the visual text to pass to an accessible name. Key names were already moved into a shared SpokenForm helper, and DisplayViewModel is getting spoken slot and operation names from it. So the settings panel should take its words from the same place and not build its own.

I add a constant `unitSpokenNames` property. It pairs each unit label with `SpokenForm::slotName` of the slot that button edits, in the order `selectedUnitIndex` uses: top left, top right, bottom left, primary. The loop stops at whichever is shorter, the labels or the four-slot table, so a mismatch cannot read out of bounds. For the sliders, `toList` adds a `spokenLabel` from `SpokenForm::formatLabel(item.label())`. That gives every page the new key at once, with no second set of lists. The header comment on the map shape has to say so. QML bindings for the buttons and pages still need a look so they use these names.

The test should pin down the exact unit names "A, top left" through "D, primary". It should also check a sample of spoken slider labels: footage units in words, frame rates like "24 frames per second" and "23.98 pull down", and the formats at the end of their list.